The check for whether the predefined-resources parameter names setnprocs or setncores splits that parameter into words by hand. Other readers of the same parameter probably split it too. That risks the length and word-count limits drifting apart between them. The words should be read one consistent way, with the check's answer unchanged.

Today settableResourcesNamed reads genParams_[TAV_PREDEFINED_RESOURCES].value and returns false when it is null. Otherwise it copies at most 4095 characters, walks up to 256 words with nextWord_, and returns true on a case-insensitive match for "setnprocs" or "setncores". I want that walk in a single shared visitor that calls back with each word, declared beside the other helpers, and I want this function to become a caller of it. Other code that tokenizes the same parameter should probably use it as well, but that still needs a look. A visitor cannot stop early, so I latch the result with || in a captured flag. The answer stays the same; only the loop keeps going past a match.

The shared walk has to keep what the removed code does. It must treat a missing value as no words, cap at 4095 characters and 256 words, and tokenize a private copy so the parameter itself is never modified. Tests should pin down a few cases. A null value gives false. Mixed case such as "SetNCores" gives true. A match that is the 257th word, or that begins past the first 4095 characters, is ignored.